The frame benchmarks time more than the filter. Each frame run first copies the whole source picture into the frame buffer, and that copy is counted in the frame time. It is part of the harness, not the filter, and the floor measurement has no such copy, so frame-versus-floor and one-versus-two-thread numbers are skewed. Frame timings and measured-frame counts should cover only the filter's processing. Every frame must still start from the untouched source picture, because the filter rewrites the buffer in place.

Right now `FrameRig::runFrame` does two things. It memcpys `source_.pixels` into `frame_.pixels`, then calls `reg->process`. Every caller wraps the whole method. That includes the `benchmark::DoNotOptimize` loop in `BM_Frame`, the `millisecondsOf` lambdas in `BM_Interleaved` and `BM_Scaling`, and the measured run in `countOne`. So every frame number includes a full-picture copy that the floor side never pays for. The copy cannot simply be dropped. `process` writes its result back into the same buffer, so a second run without a reset would filter an already filtered picture and give different work and output.

I'll split the copy into its own `resetFrame` and leave `runFrame` as only the `process` call. Each call site then decides where the reset sits. In `BM_Frame` I wrap it in `state.PauseTiming()`/`ResumeTiming()`. Pausing adds some per-iteration overhead of its own, but it is probably smaller and steadier than a picture copy. In `BM_Interleaved` the reset goes before the timed lambda. `BM_Scaling` needs a reset before each of the two timed runs, because the one-thread run has already rewritten the buffer by the time the two-thread run starts. The constructor must now reset before its first `runFrame`, or the refusal check would run on an empty or stale buffer. `countOne` resets before the warm-up run and again before the measured part. That way the measured frame sees the true source, not the warm-up's output.

A test should check that consecutive runs of the rig give identical output, showing each run starts from the source. It should also check that frame times no longer grow with the copy cost.